Reading many values from one large configuration file, such as one with thousands of [fltsim.N] sections, either pays the profile cache's file lookup and check on every value, or needs a hand-rolled section index that can drift from how GetPrivateProfileStringA answers. I want a way to take one file once and read many values from it, with the same answers as the private-profile function, including case-insensitive sections and behaving like a missing file when it cannot be read.

Today GetPrivateProfileStringA goes through the parse cache on every call. That means finding the file and checking it each time, and a young file is even read again. Finding a section is a linear IEquals walk in FindSection. To avoid this, the IniText helper reads the whole file itself and builds its own index of lower-cased section slices, including BOM handling and TrimBlanks. It then feeds each slice to ProfileStringFromText. That duplicates parsing rules the cache already owns. I would rather expose one immutable handle, ProfileFile, in the header. It holds a shared_ptr<const void> to the cache's ParsedIni, so the header doesn't need the parser's types. GetString forwards to Lookup. A default-constructed handle, or one whose file cannot be read, has a null pointer, so it answers as a missing file with ERROR_FILE_NOT_FOUND.

For the section search, ParsedIni gains an index of the first section of each name. It is keyed by views into its text, hashed and compared without regard to case, so a lookup allocates nothing, and the memory estimate counts it. IniText then simply holds a ProfileFile, and its own indexing code goes away. The test should pin down that many values through one handle cost a single read, even for a young file, and that they match GetPrivateProfileStringA's answers across section case, missing sections and missing keys. A rewrite made after the handle was taken must not show through it. An empty handle must return the default and set ERROR_FILE_NOT_FOUND.